Reading a text source line by line is slow for large sources, especially archive entries. Every 2,048-byte block of an entry costs its own archive access, and disk files go through stdio's default buffering, so long scripts and data files take many small reads. Line reading should cost far fewer file accesses while giving exactly the same results as today. That means the same lines, the same end-of-entry detection, the same error codes (including when the archive is closed or a read fails), the same NUL-truncation and the same behaviour after seeking.

Today `ReadNextLine` fills `Buffer` by calling `ReadBlock` into a 2,048-byte stack array until a CR LF turns up, the pending text reaches `kBufferLimit`, or the source is exhausted. For an archive entry, each `ReadBlock` is one `ReadEntryPart(FileName, Position, block, 2048)` call. A long entry therefore turns into one archive access per 2 KiB. Disk files use `fread` of the same block size on a stream with default buffering. Line ends are found with `std::string::find("\r\n")`, which looks for the CR and then checks the LF.

The cost is in the number of accesses, not in the block logic. I want to keep the block-at-a-time structure, because the NUL rule ("text after a NUL byte in a block is not text") and the `kBufferLimit` check are both defined per 2,048-byte block. Making the block larger would change which text survives a NUL, so I keep serving 2,048-byte blocks but source them from a larger read-ahead. The reader gets a 64 KiB cache with `CacheStart`, `CacheLength` and `CacheReachesEnd`. A block at `Position` is served from the cache when the whole block lies inside it, or when the cache reaches the entry's end and `Position` is at or before that end. The second case lets a zero-length answer mark `AtEnd` without another access. Otherwise I refill from `Position`. A read shorter than requested means the entry ends there. `ReadBlock` then returns a `string_view` into the cache, so the block needs no copy. For disk I only widen the stdio buffer with `setvbuf` to 64 KiB and leave the `fread` path alone.

The delicate part is matching the errors of a 2 KiB read exactly. A 64 KiB read may fail because of something past the current block, whereas the 2,048-byte read alone would have succeeded. So on a negative result I retry with just `kBlock` bytes, and only that result counts. A full 2,048-byte retry does not mark the end, and a short one does. A closed archive must still fail as the archive reports. Cached bytes would hide that, so when `IsOpen()` is false I drop the read-ahead before deciding whether the block is cached. The 32-bit `Position` guard stays in front of all of this.

The cache holds bytes for a particular position and entry, so any change of either has to invalidate it. `OpenReader` and `SeekReader` drop it. `CloseReader` drops it and also frees the buffer, so an idle reader does not hold 64 KiB. The buffer is allocated lazily with `make_unique_for_overwrite`, because zero-filling it would be wasted work. The struct in the header gains the cache fields and `<memory>`.

While I am in the line-splitting code, I replace `find("\r\n")` with a `memchr` loop over CR that checks the following byte. It stops one byte short of the end, because a trailing CR cannot begin a pair. The existing `searchFrom` back-up of one byte still catches a CR at the end of the old text meeting an LF at the start of the new block. `Line` is assigned from a pointer and length; the result is the same.

Tests should read entries larger than 64 KiB and compare the lines with a plain 2,048-byte reading. They should also cover entries whose length is an exact multiple of the block and of the read-ahead, CR LF split across block and read-ahead boundaries, and a NUL inside a block served from the cache. Further cases are a seek into the middle of an entry followed by reading on, a read failure placed after the first block (the early lines must still come back), an archive closed between lines (the error must match), and disk files giving the same lines as before.